Some entry boxes are not sized from the widest value they must hold. The mobile fields on the party form and the walk-in customer fields on the invoice form, and the SMTP server field on the company form, can be too narrow or sized by ad hoc literals. Each should show its widest realistic value whole, with one shared sample per kind of value.

The header keeps a Widest namespace of sample strings: an account name, GSTIN, PAN, IFSC, email, website, bank name and so on. Forms pass these to QeControls::FitToText so a box is just wide enough for its longest likely value. Mobile numbers have no sample there. The party form fits txtPhone and txtMobNo against a hard-coded "9999999999". The invoice form's walk-in customer boxes, txtWCMobile and txtWCEmail, are made with MakeLineEdit and are not fitted at all, and neither is the company form's txtSMTP. I add a ten-digit Mobile sample after AccountName and an SmtpServer sample after Website.

The party form then uses Mobile instead of its own literal. The invoice form fits its walk-in mobile and email boxes to Mobile and Email, and the company form fits txtSMTP to SmtpServer. These are plain Latin-1 constants read through QString::fromLatin1, like the others. Ten digits matches the 10 passed as the limit when txtWCMobile is built. The text-fit test that opens each window should show these boxes holding their samples whole.